The win-rate agreement tests describe poker variants with their own private enum and hand-rolled helpers. Each test file works out hole-card counts and deck sizes on its own, and each one builds its "everyone in one group" player list, its known-card mask and its enumeration function-pointer type again. These copies duplicate what the library already knows about game variants, and they can drift from it. Every test file, including this one, should use the project's own variant type and one shared set of request-building helpers, so that deck and hand facts are defined in exactly one place.

Right now the agreement tests declare an enum `Variant` with Holdem, ShortDeck and Omaha4/5/6 in the shared agreement header, along with a `holeCount` switch. This file has an anonymous-namespace `mostPlayers` that hardcodes 36 or 52 cards for the deck. The multiway test in another file recomputes that same bound inline. The test that checks rates lying exactly on a half builds each `Request` through `cardtext::cardsOf`/`cardsMask`/`hands`. It then ORs in `cardtext::knownOf` and fills `groups[0]` with a loop over the players. Other test files repeat the same one-group loop and redeclare the enumeration function-pointer type locally.

The root problem is duplication. The library already has a `GameVariant`, `holeCardCount`, `deckOfVariant` and `deckOf`, so the test-only enum and the hardcoded 36/52 are a second source of truth. I want the agreement `Request` to carry `GameVariant` directly. I want `mostPlayers` to live once in the agreement header, computed from the variant's real deck size and hole count. The small request helpers (`maskOf`, `hands`, `knownOf`, `cardsOf`, `everyone`) should move into a shared `WinRateRequests.h` under an `oddstest` namespace, together with a `WinRateEnumeration` alias. Then every test file includes that one header.

I could keep the local enum and add a mapping function to `GameVariant`, but that keeps two vocabularies alive, and every new variant would need edits in two places. I could also simply keep `mostPlayers` static in this file and call the library's deck functions from it. But the multiway preflop test needs the same bound, so it belongs in the header next to `randomRequest`.

In this file, I switch the `variants` array and the half-rate cases to `GameVariant::holdem`, `shortDeckHoldem` and `omaha4`–`omaha6`, and I delete the local `mostPlayers`. The request construction becomes a single initializer. It passes an empty groups field, then sets `r.groups = oddstest::everyone(r.holes.size())`. One detail needs care. The old initializer passed `{{}}`, which is one empty group, and pushed into `groups[0]`. The new code assigns a whole list. So `everyone` must return exactly one group containing players 0 through n−1 in order, or the expected outcomes in this test would shift. The `maskOf` helper must match the old `cardsMask(cardsOf(...))` for the dead-card strings. Passing an empty board to `knownOf` must still work.

In the header, `randomRequest` now takes `GameVariant` and draws from `deckOf(deckOfVariant(v))`. It uses `knownOf(board, holes)` for the known mask. When `oddGroups` is false it returns `everyone(players)` early; this is the same shape as before, one group of all players. `mostPlayers` has to be identical to the old formula, min(9, (deck − board − 5) / holes). That holds only if `deckOf` really yields 36 cards for short deck and 52 otherwise, which I should confirm. The `fastTally` switch must also be rewritten over `GameVariant` cases, and the ComputeWinRates and WinRateRequest tests switch from the `cardtext` helpers to the `oddstest` ones.

A behaviour change is not the goal, so the existing tests are the check. The half-rate cases must still produce the same reference outcomes and rounding behaviour. The random preflop and multiway tests use fixed seeds (7 and 13). They should draw the same deck order as long as `deckOf` lists cards in the same order as the old `fullDeck`/`shortDeck`, and that needs a look. Otherwise the requests change even though the tests still pass.